When the score table window does something and then closes, such as accepting or erasing, nothing tells a screen-reader user what happened. The words dialog has the same gap. The result should still be spoken after the window is gone, because without it those users get no feedback.

Today `ScoreWindow` only shows cells, shows itself and closes, and its `close()` just hides it. It has no way to report an outcome. Speaking through the window's own widgets would not work, because the window may be hiding at the very moment it speaks, and the text would probably be lost. The main window stays open, so it is the right voice. I'll add an `announce` override to match a new hook that `ScoreTableEditor`'s view interface probably needs; that interface and where the editor calls it still need a look. I'll forward the text to a callback that `Program` sets up to call `m_main_window.announce`.

I'm using a callback rather than giving the window a reference to the main window. That keeps `ScoreWindow` separate from it, and it lets `Program`, which owns both, do the wiring. The words dialog gets the same treatment, and it is wired when it is created. If no callback is set, `announce` does nothing. Tests should pin down that forwarding happens, that it is silent when no callback is set, and that the logic announces before it closes.